Every settings change is written to disk synchronously on the calling thread, so toggling a switch or switching a skin stalls the UI on file I/O. Writes should happen in the background and stay in order, and callers that need the data on disk before going on should be able to wait for it.

Today Settings rewrites the whole file inside store() and remove() while holding the lock, and synchronize() does the same write again. That is why the test FlippingTheSwitchWritesTheFlagAtOnce can open a second Settings on the file right after the click and find the flag there. Once writes move to a single-threaded writer pool, numbered by a version counter and awaited in the destructor and in reload(), that assumption no longer holds. So the test has to wait for the pending write. Before it opens the second Settings, I call flush() and assert that it returns true. I do the same after the second click, before checking that the flag reads true again.

I'd rather not keep an "always write at once" mode just for tests, because the app would then run with behaviour the tests never check. The test should still check the in-memory value right after the click, without flushing. It should also check that the second click's write lands after the first one. The other callers need the same care: willTerminate and ThemeController::restart should flush instead of calling synchronize, and the skin manager test and the launch harness should flush as well.